When buffers start arriving later, the delay the clock follower steers by rises only at the slow slew pace. For seconds the delay sits below what the lateness needs, which risks underruns. A rising target should be taken at once so the delay grows as fast as the follower can make it. A falling target should still glide down gently.

Today SteerTarget clamps the wanted target to within kTargetSlewPerSecond times the block length of the kept target, in both directions. The gentle fall is right. When a reserve steps back or lateness is forgotten, the follower can keep the delay on a target that falls no faster than it can move, so the ratio never has to sit on its limit. The symmetric rise is the problem. When lateness appears, the kept target trails what is needed. It asks the follower for less than it could already deliver, and the capture runs short in the meantime. I keep the first-call and priming branch as it is, taking the whole target at once. Otherwise I bound only the fall, taking the larger of wanted and keptTarget_ minus the step. A rise then goes straight through, and the follower's own ratio limit paces the delay.

The constant's comment has to say "falls no faster", and the SteerTarget comment needs rewriting to match. In the reserve test, the check that the rise stays within the slew step and is positive goes away, along with the lateness phase that drove it. The check that the target never falls faster than kTargetSlewPerSecond times the block length stays.